When a library's header is damaged and gives an image count far beyond the entries its index actually holds, appending a record still goes ahead. It writes the new index entry gigabytes into the index file. Appending to such a library should instead be refused with a clear error saying the library is damaged.

AppendRecord in TJOV checks only CheckWritable before it works out where things go. It takes the count and the entry position from imageCount_ through jov::IndexEntryOffset, so a huge count from a damaged header puts entryAt far past the real index. It then protects the range from entryAt to the old index size, and that length comes out negative when the index is shorter than entryAt. Protect used to throw a logic_error on a negative length. It now treats a length of zero or less as empty, but its offset check still throws on a negative offset. To keep the intent clear, I only call Protect when indexSize is greater than entryAt.

The real fix is to refuse early. The shared CheckAppendable compares ImageCount against the entries the index holds, plus a margin of 1 << 16 missing entries, and throws EJovError if the count is beyond that. I call it right after CheckWritable, inside Change, so nothing gets written. ImportAdd gets the same check. Tests should cover a header count far beyond the index, which must fail and leave the files unchanged. They should also cover a count just above the index, which must still append.